The project has no shipped example report showing the barcode control, so users cannot see what each symbology looks like or copy a working setup. We want an example report, in both binary and text template form, that places one barcode of every supported symbology bound to the same data source. The two forms must stay equivalent, and the example should be checked automatically so it cannot drift or break.

The barcode control tests today cover properties and template round-trips, but nothing shows a complete report using every symbology. The examples directory probably holds report files in a binary format and a text template format. So I am adding a barcodes example in both forms. I am not generating the binary at test time, because users open the checked-in files directly. The risk is that the text and binary copies diverge when someone edits one and not the other. I will guard against that by parsing the text with ReadTemplateTree, serialising it with TemplateTreeToBytes in TTemplateFormat::Binary, and requiring the result to match the binary file byte for byte.

The test reads both files from ZD_SOURCE_DIR/examples in binary mode. It asserts the binary is non-empty so that a missing file fails clearly instead of comparing two empty buffers. It then loads the report through LoadReportFromBytes after RegisterZdBarCode and ensureGuiApp, walks every band's objects, and collects the distinct BarCodeType values from each TZdBarCode it finds. It also checks that every expression starts with "ProductLabels.", so all codes bind to one dataset. The test expects exactly 8 distinct types. If a symbology is added later, that count has to change along with the example. New headers are needed for fstream, iterator and set.